The test for the default library file location overwrites HOME with a fake value and never puts it back, so every later test in the same run sees a bogus home directory. The test should leave the environment exactly as it found it.

Right now the test saves only XDG_DATA_HOME before changing it. It sets XDG_DATA_HOME to "/x/data", then to empty, then sets HOME to "/home/u" to check the fallback under .local/share. At the end it restores XDG_DATA_HOME from the saved copy, but HOME stays "/home/u" for the rest of the process. Any later test that builds a path from HOME, probably including other callers of DefaultLibraryFile, then depends on test order and sees a wrong home.

The fix mirrors what already exists for XDG_DATA_HOME. I read HOME before touching anything, copy it into a std::string so the pointer from getenv cannot go stale, and set it back at the end. I rename the saved values so the two are easy to tell apart. One edge case stays: a variable that was unset comes back as an empty string rather than unset. That is the same behaviour XDG_DATA_HOME already has, and an empty value probably counts as unset here, since the test itself relies on an empty XDG_DATA_HOME falling back to HOME. The assertions stay as they are.